When a run halts because a table is full, such as the parameter space overflowing, the terminal shows only the bare stop line with its error number. The user gets no hint of which table overflowed, what the limit is, or where the full messages are. The terminal should state the overflow itself and point to the message log.

Right now `ovflow` writes the overflow message and the "THIS VERSION OF "LDF" ACCEPTS … ENTRIES" line only into the log through `log_record`. It then bumps the error count, closes the log with `plend` and calls `halt`. Standard error gets just "vorax: run stopped with error number 9: ARRSIZE MAXPAR". Other errors, such as missing keywords and read errors, are moving to an editor-style "where: error: text" line on the terminal. The overflow should follow the same pattern. I'll call `report_input` with the command line position and a short message plus the limit, just before `plend`. I'll also expect the stop line itself to gain a "; see the message log FOR009.DAT" suffix.

In the parameter-overflow test, the exact terminal string depends on the position prefix. So I'll check with `contains` instead of an exact match. It should pin the text "PARAMETER SPACE OVERFLOW: THIS VERSION ACCEPTS 19000 ENTRIES" followed by the stop line with the log pointer. The existing checks stay as they are: status 1, every node in use, and no fatal-error summary after the stop.